The Record class cannot use the shared dealloc_instance helper because it tears down only one member of its value, origin_file. So record_dealloc repeats the whole free sequence by hand: look up the Py_tp_free slot of the actual type, call it, then drop the reference to the heap type. The two copies can drift apart. There should be one place that does the freeing, used by every class.

Today dealloc_instance<T> does two jobs in one body. It destroys the C++ value through value_of<T>(self).~T(). Then it fetches Py_tp_free from Py_TYPE(self) with PyType_GetSlot, calls it, and Py_DECREFs the type, because instances of heap types hold a reference to it. Record's dealloc only destroys origin_file, a SharedPath, so it cannot use the template and has its own copy of the second job. I'll move that second job into an inline free_instance(PyObject*) in the header. dealloc_instance<T> becomes the destructor call followed by free_instance, and record_dealloc becomes the origin_file destructor followed by free_instance. Adding a non-template variant of dealloc_instance would still duplicate the tail, so splitting along the destroy/free boundary is the cleaner cut.

The order inside free_instance must not change. The type pointer has to be read before free_slot runs, since self is gone afterwards, and the decref has to come after the free. Py_TYPE is now read after the value is destroyed, which is harmless. Behaviour should be identical, so existing tests that create and drop records and the other instances should keep passing. A refcount check on the heap types across many allocations would pin down the decref. I'll also update the header comments to name PyType_Spec and PyType_FromSpec explicitly.